The main window has no way to load or save query files and whole searches from the File menu. It also does not restore the last search on first showing, or save it on close. A batch run from the command line cannot tell whether its search actually ran. Loading a query file should switch expert mode on. Batch runs whose search failed should be detected so that no misleading result report is written.

Today the main form header declares the results list, the status and preview memos, search state such as resultslimit and doccount, and result saving through preparesaveresults and Save1Click. It has nothing for query or search files, nothing for first-show or close handling, and nothing that records whether SearchbtnClick executed a statement. The new batch driver needs that last piece. SearchbtnClick catches its own exceptions and writes them into Memo1, so the caller cannot see the failure from outside. I add a lastRunFailed member. SearchbtnClick sets it to true at entry and clears it only once the recordset is attached and the count taken. An early return, such as when the host is unreachable, therefore counts as failed, and the batch skips writing the report. I prefer this flag over rethrowing, because rethrowing would change the interactive behaviour.

I also declare LoadQueryfile1Click, SaveQueryfile1Click, LoadSearch1Click and SaveSearch1Click. Query files hold the expert text, and search files hold the config text. FormFirstShow takes startedWithArguments, and it skips the saved search when the program was started with arguments. On a normal start it applies the saved search, swallows every error, and then refreshes the catalog list. FormClose saves the search and reports any error. A hidden RadioGroup1 holds the preview option and is set up in the constructor. Tests should pin down three things: lastRunFailed stays true on the unreachable path and after an execution error, it is false after a successful run, and a first show with arguments does not load the saved search.